Changing the format of part of a row, such as clearing bold on non-bold tariff rows or boxing the T10 totals lines, is done by a helper local to this report file. It should be an operation the sheet itself offers, so every report restyles cells the same way.

Today writeTariffRows, T9 and T10 call a free restyle(s, row, first, last, change) with a lambda that tweaks an xls::Format: bold(false) over columns 0 to 20, box() over 0 to 6. I'm giving Sheet a restyle(row, first, last, change) member and switching these three calls to it, passing the same row and column values. The member treats the row as counted from 1 and the columns as 0-based inclusive, so I still need to confirm the old helper took rows the same way. If it did, the local helper can be deleted, after checking nothing else uses it.

Inside Sheet I can remember each original style's result, so the change runs once per distinct style, and styleOf gives back an existing index for an equal Format. A cell the sheet lacks becomes a blank with the changed body format. Tests should check that a restyled row keeps its other attributes, that missing cells get the changed body format, and that equal results share one format entry.